The desktop simulator repeats the same small pieces of logic in several places. Turning a CF array into a list of window numbers is written out separately in more than one source file. The rule for where an application places a window it opens without being told where, cascaded from the top left of the primary display, exists in two copies that differ only in window size. Closing a window also carries its own inline cleanup of emptied full-screen spaces. These copies can drift apart. I want each rule to live in one place, with the simulator's behaviour unchanged.

Right now the desktop code has an anonymous-namespace helper, windowNumbers, that walks a CFValue array and keeps every element that reads as a uint32. The space-moves code has an identical helper called numbers. The cascade rule is duplicated as well. One copy is a free function in the launch-services code with an 800×600 size. The other is SimScriptHost::newWindowFrame with a 900×600 size. Both count the process's windows through windowsInOrder, offset by 40 plus 24 times the count modulo 10, clamp the size to the primary display's visible frame (falling back to Rect(0, 25, 1440, 805)), and keep the origin inside the area. closeWindow also carries a loop that finds type-4 spaces no remaining window refers to, removes them from their display, resets that display's currentSpace to its first space (or 0) when it was the removed space, and erases them from m_spaces.

The array conversion is really a property of CFValue, so I'm putting it there as uint32Elements, returning std::vector<std::uint32_t>. The window-query and space-list private functions and both SimSpaceMoves call sites then read it directly. The cascade rule depends on desktop state (window order and displays), so it belongs on SimDesktop next to windowsInOrder. It has to take the preferred size as a parameter. A single fixed size would quietly change either the script host's 900-wide windows or the launch-services 800-wide ones, and I want each caller to keep its own size. The script host passes Size { 900, 600 }, and the launch-services caller should probably pass 800×600. That caller is being restructured in the same pass, so its call still needs a look.

closeWindow's loop moves behind a call to dropUnusedFullscreenSpaces(spaces). Since that helper is new, I still need to define and declare it on SimDesktop and make sure it keeps the exact semantics: only type-4 spaces, only when no window still lists the id, and the same currentSpace fallback. Other places that end full-screen spaces, such as quitting an application, may be able to share it, but I'll check rather than assume.

There are a few edge cases to hold onto. Non-numeric array elements must still be skipped silently, not end the loop. The clamped origin must not move the window left of or above the area when the preferred size exceeds it. The count is taken before the new window exists. Tests should pin the cascade offsets for successive windows of one pid, including the wrap after ten, the 900- and 800-wide sizes from their respective paths, and removal of a full-screen space together with the currentSpace fallback when its last window closes.